Copying a byte count between two open files always streams every block through a pool buffer in user space, even for large copies. Where the system can copy between open files directly, large copies should use that. The result and the errors reported must not change.

Today `copy_bytes` allocates one `COPY_BUFFER_SIZE` block from the pool. It moves full blocks with `copy_chunk` until no more than one block is left, then copies the rest. Every byte is read into user memory and written back out, which is wasted work on Linux, where `copy_file_range` can do the copy inside the kernel. I'll give the back-end an `os_file_copy` that reports through `done` how much it moved. On Win32 it returns false with `done` at zero. On Linux it first checks that the source holds `count` bytes from its current position, and gives up otherwise.

In `copy_bytes` I'll try it only when `count` exceeds one block, then subtract whatever `done` says and let the existing buffered loop finish. I use `done` and not the return value, so a copy that fails partway still continues from the right place. A source that ends early or a target that fills up then goes through the buffered path, which already reports those errors, so I don't need new error mapping. I keep the buffer allocation where it is, since the remainder may still need it. A test should pin down four things: the copied bytes and both file positions after a large copy, an early-ending source still failing as before, Win32 doing nothing, and Linux copying exactly when the bytes are present.